The public cyt header exports two functions, cyt_cache_count and cyt_get_default_iv, that exist only so tests can look inside the key-schedule cache and see the fallback IV. They should leave the exported API so outside callers cannot come to depend on them. The test suites still need to reach both.

Right now the public header declares cyt_cache_count next to the keyset cache functions, and cyt_get_default_iv among the front ends, both marked WV_EXPORT. Neither is part of what callers should use. One reports how many entries the key-schedule cache holds, and the other returns the fixed vector used when the caller gives no IV. They are there for tests. Exporting them commits us to keeping them stable, so I want them out of the public surface.

I'll drop both WV_EXPORT declarations from the public header. I'll redeclare them as plain extern "C" in the internal crypto header, after the wv::cyt namespace closes, so they keep C linkage and the same symbol names. The extern "C" declarations there lack WV_EXPORT. Whether the definitions also carry the export attribute still needs a look. If they do, they would stay visible in the shared library.

The three test files that call these functions need to include crypto/cyt_internal.h, so the known-answer, threading and logging-fixture tests keep compiling. Plain C consumers of the public header lose access to both functions, which is the point.